The error log viewer dialog shows only hard-coded Japanese text. This covers the window title, the group caption, the "DL失敗数" count label and its "searching" placeholder, the list column headers, the selection hint, the log-file button, and the "cannot open" message. None of it can be translated, so people running the application in another language see a Japanese dialog in the middle of an otherwise localized UI. Every user-facing string in this dialog should be translatable in the same way as the other dialogs being converted. The Japanese text should remain the source.

Right now CreateErrorLogViewer builds every label with QStringLiteral, or passes a plain char literal to NewDialog for the title. Qt's translation machinery never sees these strings. The failure message is also built by concatenating std::strings: the file name plus "  が開けません。". That fixes the word order and puts the whole sentence beyond translation. The other dialogs are moving to a shared translation context called UiText, provided by platform/qt/UiText.h. This one should follow the same pattern so a single set of translation files covers all of them.

The title goes to NewDialog as a raw string. NewDialog probably translates it internally, but I still need to check how it handles titles. For that argument I only mark the literal with QT_TRANSLATE_NOOP("UiText", ...) so lupdate extracts it in the UiText context, and the text itself stays unchanged. Every text I construct directly (the group box, the labels, the header labels, the button, and the detail hint) becomes UiText::tr(...) so it is translated at creation time. The failure message is where the real fix is. Instead of gluing pieces together, I make it a single format string, "%1  が開けません。", and pass the file name in through .arg(ToQ(platform::NameOf(logPath))). That lets a translator move the name anywhere in the sentence. I keep the two spaces exactly as they are, so the Japanese output looks identical.

Some strings stay untranslated on purpose. The object names (failureCount, failureList, detail, openLog) are identifiers that tests and code look up, so they must not change. The lone "-" placed in the count label when the log cannot be read is not language-specific either. The path shown in the QLineEdit is data, not UI text. One point needs checking: whether anything else in this file, for example FillFailures writing the count or the detail text on selection, matches these labels or emits its own Japanese. If it does, it needs the same treatment, or a consistent reason to stay as it is.

For tests, I want to pin down that when no translator is loaded, the dialog still shows exactly the original Japanese strings. That should include the unreadable-log case, where detail reads "<name>  が開けません。" and the open button is disabled. Loading a test translator for the UiText context should replace the title, the header labels, and the failure message, and in that last case the file name must land where %1 is placed in the translation.